Saving a business partner or a contact row from the editor today writes back every field. Anything another workstation changed in the meantime, such as the address, the bank or a contact's phone, is silently overwritten with the stale values the editor loaded. A save should write only the fields the user actually changed, and all at once. A save with no changes should write nothing and show no message.

Right now Partners::modify runs one update that sets companyinfo, khmc, pym, name, address, sf, khh, zh, khxm, sh and bz from the editor's record. It runs the duplicate-name check before it opens its transaction. It also rewrites the name in t_ysjs_detail and t_yfjs_detail on every save, even when the name did not change. modifyContact likewise overwrites all eight contact columns. The API only takes the edited record, so it cannot know which fields the user touched. I'll change both to take `shown`, the record as the editor displayed it. Each then compares the two, minus companyid, and writes only the columns that differ, through a helper that updates the changed columns by key. That helper also reports whether the row still exists, so the "该往来单位已不存在" error stays. Locking or re-reading the record before the write would not help, because the editor's values are already stale.

I'll open the transaction before the name check, so the check and the write happen together. The open items follow the name only when companyinfo is among the written columns. If nothing is written, modify returns early with companyid set, written false and no message. The employee editor has the same flaw and needs the same change. Callers and the existing tests need updating to pass `shown`. A new test should change address, khh and the balances behind the editor's back, then save bz and sh, and check that all of them survive together.